The console terminal code spells its colour type `TQnColor`. Most other colour-handling code appears to use the plain `TColor` name. That means two names for the same 00BBGGRR value, and it makes the terminal headers harder to share and read. Rename the type everywhere in the terminal emulator, painters, window, command parameters and tests so there is one colour type name. Colour values and behaviour must not change.

This is a mechanical rename. `QnBrighten` works on each of the three 8-bit channels (shifts 0, 8 and 16), adds 128 and clamps at 255. `QnCellColors` works out the text and fill colours from the stored fore and back colours and the reverse, selection and screen-reverse flags. `FollowTerminalColors` copies the terminal's `Color()` and `FontColor()` into the buffer. All of them name the type `TQnColor`. None of that logic changes. Only the spelled type changes, to `TColor`, in the signatures, in the locals, and in the template argument of `std::min`. I probably need to check that `TColor` is defined as the same unsigned 32-bit-style integer. If it isn't, the shift-and-mask arithmetic and the `static_cast` in `GetColor` would quietly behave differently.

The rename has to reach every place that uses the type, or the build breaks where declarations and definitions no longer match. That covers the pure virtuals `Color`/`SetColor`/`FontColor`/`SetFontColor` on the terminal interface and its window overrides. It also covers the painter's `FillRect`, `TextOut` and `Line`, the saved-cursor struct, the paint run structs, the SGR table and the CRT font constant, `TQnEmuCommandParams::GetColor`, and the rendition test cases. The buffer's `GetLineForeColorPtr` also needs a look, because callers now take its result as `const TColor*`. The existing rendition tests should still pass unchanged. That shows the SGR colours give the same values as before.